The calendar model numbers weekdays from 0 for Sunday to 6 for Saturday, while youbi counts them from 1 to 7. Every caller therefore has to shift by one, and the offsets are easy to get wrong. The model should number weekdays 1 Sunday through 7 Saturday, the same way youbi does.

Right now weekdayOf subtracts 1 from youbi's result. DayCell::weekday is set to i % 7, and SmallMonth::lead stores the 1st's weekday as 0..6. Then dayDetails adds the 1 back to index weekdayNames. That is two conversions that cancel each other. The painters also test 0 and 6 for red and blue. I'll make 1..7 the model's convention throughout. DayCell::weekday's default and comment become 1 Sunday .. 7 Saturday. SmallMonth's field changes meaning, so I'm renaming it to firstWeekday with a default of 1. Keeping the name `lead` would hide the change and silently break any reader who still treats it as a count of squares.

The grid position is still zero-based. In monthPage, lead becomes weekdayOf(first) - 1 and cell.weekday becomes i % 7 + 1. paintSmallMonth computes its square index from firstWeekday - 1, and colourOf is passed index % 7 + 1. The colour checks become 1 for red and 7 for blue. The header loop passes i + 1 while still indexing the weekdays array with i. dayDetails indexes weekdayNames directly. A test should pin that 1 August 2025, a Friday, has weekday 6. It should also confirm that the first cell is still 27 July and the last is 6 September.